The projector test pattern looks unfinished: each side of the frame seems to stop short of its corner, the circle does not quite close, and the green line may not reach the circle. Every line should be lit all the way to its end so installers can judge alignment.

The current test only checks the colour rule for the samples from testPattern: intensity is either zero or the colours sum to 255. Nothing checks where the lit samples are, so a pattern that blanks or drops the last point of each segment still passes. I suspect testPattern builds each segment so that its final point is either missing or emitted with zero intensity. That leaves the corners and the circle's closing point dark. The fix I prefer is to make each segment include its end point lit. Adding dwell points somewhere else would only hide the gap.

To test it, I call testPattern with an empty area, which probably means the full coordinate range. Then I count lit samples at exact coordinates. Corners such as (32767, 32767) and (-32767, 32767) should be lit twice: once where one side ends and once where the next begins. The point (16384, 0) should be lit three times: where the circle starts, where it closes, and where the green line ends. The corners sit at ±32767, not -32768, so the coordinates I check have to match exactly.